Host tests that send a request and read its replies are flaky on a loaded machine. When later replies arrive slowly, the read stops early. The leftover frames are then taken by the next read as its own replies. Each read should collect all of its request's replies, however slow the machine is.

Right now sendAndRead waits up to kReplyMs for the first reply. After that it stops once no frame arrives for quietMs. Callers pass their own quiet window: 100 for long operations with progress, 40 for listings and the lock, 0 in the process tests. On a busy machine a gap between replies can exceed that window. The read then returns a short list, and the rest of the frames stay in the socket, where the next sendAndRead on the same fd picks them up. The host ends every request with an end frame, and awaitReplies reads up to it. So the quiet window only matters when a frame is late, and that case should count as a slow reply, not as the end of the reply list.

I'll drop the quietMs parameter and give every frame the full kReplyMs, which makes the end frame the only normal way a read stops. Keeping the parameter with a bigger default would still let each caller pick a window that is too short. Every call site has to lose its third argument. That covers takeLock, the hardware fixture's helpers, and the detection, control, library, volume, storage-library and process tests. The existing assertions on reply counts and message sequences already check that each request gets exactly its own replies.